The migration layouts and runner live under the binary's directory in a bare `layouts` namespace, alongside a separate `grej` namespace and `vardek_migrations`. Test fixtures have to reach into the binary's tree to use them. Make the migration code a standalone library under one `migrations` namespace that fixtures and tests can depend on cleanly.

This fixture writes a database at a fixed older schema version. It opens the connection, begins a transaction, and runs a list of CREATE statements. Some come from `schema::` and some are layout builders: `create_build(Build::B12)`, `create_artifact(Artifact::A3)` and `create_user(User::U6)`. It includes "bin/migrations/layouts.hpp" and refers to the builders through the top-level `layouts` namespace. Once the layouts header moves to "migrations/layouts.hpp" and its contents sit in `migrations::layouts`, this file stops compiling. So the include path changes, and every layout reference gets the full `migrations::layouts::` qualifier. The same builders and enum values stay in place, so the statements and their order do not change.

I could add a namespace alias or a using-declaration to keep the lines short. I'd rather spell the name out so it matches the sibling fixtures, which make the same edit. The v0 fixture and the chain test change alongside this one, and the chain test also moves from `grej` and `vardek_migrations` to `migrations::run_action` and `migrations::error_text`. The build rules probably need a look so fixtures depend on the library and not the binary. The existing chain test, which checks layouts and rows at every step, should still pass.